When a MOLCAS file cannot be stat'ed or read, ciprop reports only that it is "unreadable". The operating system's reason, such as a missing file, denied permission or an I/O failure, is lost. The run should say why the read failed, so users can tell what went wrong. These MOLCAS fault and stop messages should also go through the same stop path as ciprop's other errors, so that flushing, the program prefix and exit statuses stay consistent across the program.

Today molcas_fault flushes every unit itself and writes "ciprop: input/output error on the MOLCAS file …" to the error stream. It then throws StopRun with kStatusIoError and an empty message. molcas_stop builds its own "ciprop: " string and throws StopRun with kStatusError. Elsewhere the project is moving these hand-built throws to fio::stop_io and fio::stop_error: refuse_input, refuse_list, and the orbital-file error in lirorb. This file should do the same, so the prefix, the flush and the status live in one place. Because the helpers supply "ciprop: " themselves, I drop it from the text passed in. I am assuming stop_io flushes and uses the I/O status the old code set by hand; that still needs a look.

The larger gap is in file_size and read_some. Both pass the fixed word "unreadable" when fstat fails or c_read returns a negative count, which throws away errno. I'll pass "cannot be read: " followed by strerror(errno), which needs cerrno and cstring. errno has to be read right after the failing call. Building the std::string argument happens before molcas_fault runs, so nothing in between can overwrite it. A short read, where got is nonnegative but below nbytes, is still not a fault in read_some; only a negative return is.

A test should force fstat or read to fail, for example on a closed descriptor. It should check that the message names the MOLCAS file and contains the system's error text. It should also check that the run ends with the I/O-error status and that molcas_stop still ends with the plain error status.